The sources are not in the layout our formatter produces. Short functions sit on one line, switch cases share a line with their return or break, some statements run past the column limit, and the system and C++ headers at the top of the file are not ordered the way the formatter orders them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes several compact styles. CauseOf puts each case label and its return on one line, and so does the access-mode switch in CFile::Open. The CFile destructor is a one-line body. The throw statements in CFile::Write and CFile::GetLength sit on the same line as their `if`, and both run past the column limit. The chained conditional in CMemFile::Seek has its `?` operators out of alignment across its three lines. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) come after the C standard headers in the second include block.

None of this is a bug. The problem is that the formatter rewrites all of it, so every edit to this file picks up noise. The same thing happens across the codebase. The CArchive, CMenu, CString, codepage helpers and Windows-style macro headers all have one-line bodies and long lines in the same state. So this file is one part of a tree-wide pass, and I apply the formatter's output as-is rather than hand-tuning a style.

I considered loosening the formatter settings so the existing compact forms survive, such as allowing short functions, case labels and if statements on a single line. That would shrink this change. But the configuration is the thing we agree on, and the expanded forms are what it produces now. Matching the tool is cheaper than keeping a configuration tuned around past habits. So the case labels get their own lines, one-line function bodies are expanded, and over-long statements wrap: throw statements move under their `if`, and long constructors wrap before their initializer list.

The include order needs some care. The formatter puts the three POSIX headers ahead of cerrno, cstdio, cstdlib and cstring within the same block. That is probably because the include categories rank headers with a `.h` extension ahead of extensionless ones. Reordering these includes is harmless, since none of them depend on one another. The separate block holding algorithm stays where it is, and the file's own header stays first. In Seek, the formatter pads `from == end` so the question marks line up under `from == current`. That changes whitespace only, and the nested ternary still picks the end, current or start base the same way.

Nothing else has to change for this file. The logic, error mapping, the EINTR retry in Write, the negative-position check in Seek, and the exception causes and messages all stay exactly as they are. I need to watch that wrapping a braceless `if` never attaches a following statement to the condition. Each wrapped case still has a single throw as the whole body, so control flow is identical.

For verification, the existing tests for CFile and CMemFile should pass unchanged, since nothing behavioural moves. The check worth pinning down is that running the formatter over the file produces no further edits. Ideally a format-check step over the whole tree would catch any later drift back into the compact styles.